Two test files each define their own MaskTimes helper with the same hand-written regex that masks elapsed-second values in error output. The masking rule should live in one shared place the test suites call, so the suites cannot drift apart when the timing format changes.

Right now each of these test files defines MaskTimes locally with std::regex_replace and the pattern "[0-9]+\\.[0-9]+ s\\b". That turns any decimal number followed by " s" at a word boundary into "# s", so expected error text stays stable no matter how long a run takes. Two copies of the same regex is the problem. If the way seconds are printed ever changes, each file has to be found and fixed on its own. I want MaskTimes in both files to become a thin call to velmorkit::MaskSeconds(err, "#") from velmor_stores.h, and I keep the local name so the tests that use it don't change.

I'm keeping the placeholder as an argument rather than hard-coding "#", so other callers can choose their own. The shared helper has to give exactly "# s" where the old code did, including the word-boundary behaviour after "s" and leaving integers alone. A small test should pin those cases. Other files may still carry copies and are worth a grep. After the switch, the <regex> include may be unused in these files.